Input queries each look at the window on their own, so a frame that asks about several keys can see a press in one query and miss it in the next. Game code needs a scoped `media::InputSnapshot` during which every input query answers from the same single look at the window, so one frame sees one consistent state.

As things stand, I believe each call like `media::KeyDown` pumps whatever the X server has queued before answering. That keeps a lone query fresh, but it means input can change between two queries in the same frame. I want a scoped `media::InputSnapshot`: constructing it takes one look at the window, every query inside its lifetime answers from that look, and once it is destroyed, queries look at the window again as before. A scoped object suits the engine better than a manual "poll now" call, because the frozen state cannot outlive the code that asked for it. Whether `MouseX`, `GetChar` and the other queries honour the snapshot the same way as `KeyDown` still needs a look.

The test opens a snapshot, then sends a real press of B through XTest. It asks `KeyDown(KEY_A + 1)` a thousand times inside the scope and expects every answer to be 0, since nothing inside the snapshot may look again. After the scope ends, it waits for the press to appear. It then releases the key and waits for it to read as up, so the snapshot leaves no state stuck behind.